The data checks read every value of every road one cell at a time through the catalogue's per-field getter, and that is slow when the whole database is checked. The catalogue should let a caller read chosen real-valued columns of a table's rows in one sweep, so that the checks run faster.

Today TableDesc has only Get, which returns one FieldValue for one row and one data column. A check that walks every road has to call that virtual function once per cell, and each value comes back wrapped in a variant. I want a virtual GetReals that takes a span of column indices and appends the values of those columns to a vector, row after row, in the same order Get would give them. The base version simply loops over RowCount, calls Get and converts each value with RealOf, so every table keeps working without code of its own.

RowTable can do better. When every requested member is a double member pointer, it reads the rows straight from the store. If any requested column is not a plain double, it falls back to the base version, so the result stays correct. A test should pin down that both paths produce the same sequence as calling Get for each row and column, including when a table has no rows and when the columns are mixed types. The header also needs to include span.